The PSF/MTF page plots the PSF and MTF curves, but there is no way to get the numbers out of it. Users who want to analyse or compare the curves elsewhere need to save them as a CSV table, both from a button on the page and from the window's usual save action.

The PsfMtfPage header declares a fillPlots that takes an optics::PsfMtfCurves and fills the five series. It keeps an m_curves member, but nothing outside the page can read it. The page has no save control. I want the page to do no file work itself, and MainWindow already sends file saving through m_files. So the page gets a read-only curves() accessor that returns the optional curves, plus a saveCurvesClicked signal for a new "Save" button named SaveCurves. MainWindow connects that signal to m_files->saveCurves, and saveCurrentPage gains a PsfMtfIndex case that makes the same call.

The accessor returns std::optional because the page has no curves before the first calculation that produces them. saveCurves probably has to refuse in that case, much as savePicture does with "Nothing to save yet". The header needs a forward declaration of QPushButton. A test should check that the button carries the SaveCurves object name and emits saveCurvesClicked when clicked, and that curves() is empty until fillPlots runs.